On X11, dragging one of our tool windows by its body sometimes does nothing. This happens mostly under mutter on a loaded machine. The press registers, but the window never follows the pointer. On a bare X server with no window manager, the drag silently fails in a way we don't detect. Dragging should reliably hand the window to the window manager and keep it moving until the user lets go. It should also report failure cleanly when no window manager can take the move, so the caller can fall back. Wayland and other platforms should behave as they do today.

Today on X11, `StartSystemMove` checks `PrimaryButtonHeld` and then calls Qt's `QWindow::startSystemMove()`. `CancelSystemMove` builds a `_NET_WM_MOVERESIZE` client message with direction `kMoveResizeCancel` and sends it to the root window with the substructure redirect and notify masks. `PrimaryButtonHeld` queries the pointer over xcb and reads the button-1 bit from the mask.

The failure comes from Qt's side of the system move. As I understand its xcb backend, Qt cancels any move it started as soon as it sees the button released, even a move the window manager has already grabbed the pointer for. The window manager may read that cancel before it works through the motion events already queued for it. Mutter does this on a busy machine, and then it never moves the window at all. The EWMH protocol only expects a client to cancel when the release actually reaches the client. Our `ToolWindow` probably already handles that case through `CancelSystemMove`, though I should check. So the fix is to stop routing X11 moves through Qt and send the move request ourselves. Patching around Qt's timing isn't possible from here.

First I pull the pointer query into a small helper that returns root coordinates plus the button-1 state as an optional. Both `PrimaryButtonHeld` and the new move path need it, and the move request has to carry the root x/y where the drag starts. I also pull the client-message construction into a shared sender that takes the five data words. That way the move and the cancel build identical messages. I'll fill the cancel's last word with source indication 1 (application) instead of leaving it at 0, to match the move.

Before sending anything, I check that the window manager lists `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED` on the root window. A bare X server lists nothing. The old path hid that case behind Qt, and now we can return false honestly. I read the property as atoms with a length cap, count entries only when the format is 32, and treat a missing reply as unsupported.

If the button isn't down at that moment, I return false, as before. The press leaves an implicit pointer grab on our window, which would keep the pointer away from the window manager, so I ungrab at `XCB_CURRENT_TIME` before sending. The message carries the root coordinates, direction `kMoveResizeMove`, button 1, and source application, and it gets flushed. Without a connection, meaning a non-X11 platform, the code still calls Qt's `startSystemMove`. It no longer checks the button first in that case, which I accept because `PrimaryButtonHeld` returns true there anyway.

Edge cases I need to keep in mind:
- The atom lookup interns both names in one round trip. I'm relying on `Atoms` returning them in the requested order, so I should confirm that.
- Root coordinates can be negative on multi-monitor layouts. Casting to uint32 keeps the two's-complement bits, which is how EWMH expects them to arrive.

A test should pin several things down:
- Without `_NET_WM_MOVERESIZE` advertised, `StartSystemMove` returns false and sends nothing.
- With it advertised and button 1 held, exactly one move message reaches the root with the current pointer position, direction 8, button 1, and source 1.
- No cancel goes out until `CancelSystemMove` is called explicitly.
- The non-X11 path is unchanged.

An Xvfb run with and without a minimal EWMH window manager would cover the supported and unsupported branches.